At startup, any failure to read the settings file produces a message once the main window is up. That message is only wanted when the file is too large to be a settings file. A file that cannot be read or created at all should quietly leave the defaults in place, without bothering the user.

Right now Program::start takes config()->lastError() as it is, before the splash appears, and keeps it to report once the main window is showing. That means every reason the settings load failed gets reported, including an unreadable or missing file that only leaves the defaults. The one case users need to hear about is an oversized file, because they can fix it. So I check the file on disk with a QFileInfo on SettingsFile::fileName() and pass lastError() along only when isFile() is true and size() is greater than SettingsFile::maxBytes. In every other case I use an empty QString. I compare the size directly, not the error text, because the text isn't a stable thing to match on. A missing path or a directory fails isFile(), so both stay silent. This requires the settings file header to be included.

The existing test that builds a long hand-written file has to stay under the limit (60000 characters; the limit is probably 64 KiB) so that it still loads normally. Tests should also check that a file over maxBytes gets reported and that an unreadable file does not.